Some source files, tests among them, no longer match the project's formatting style. The includes are out of alphabetical order, long expressions are wrapped by hand, and brace initializer lists pack several entries onto one line in aligned columns. Reformat these files so that running the project's formatter produces no changes. Program behaviour and test behaviour must stay exactly as they are. The aim is that later changes show only real edits and not formatting noise.

In this test file the standard includes list vector before set. One message string in ExpectCaptionsFit is built from the language, the object name and the caption, and it is split by hand after a plus sign with a continuation aligned under the first operand. The BoardMessage list in EveryBoardMessageFitsTheBoardInBothLanguages puts two entries on a line, padded into columns. The formatter wants sorted includes and a break after the equals sign so the whole string expression fits on one continuation line. For the list, it puts one entry per line because the final element has a trailing comma, and that is how it treats braced lists ending in a comma.

I keep all of this purely textual. Every string literal and every threshold stays byte-for-byte the same, including each leading space and the numbers 18, 16, 15, 8, 11 and 10. The tests rely on exact message text and widths, so any change there would alter what they check. I could drop the trailing comma and let the formatter bin-pack the entries, but one per line is easier to read, and a new message is then a one-line addition.

Other files need the same treatment. Includes get sorted, such as model before output and platform before tests. Switch cases get split onto separate lines, and long stream and argument wraps get reflowed. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.